When a line arrives in a chat, such as the XMPP status text that shows as the chat opens, its message window comes forward and takes the keys. This closes any menu, dialog or file picker the user has open. Arrivals should come forward only over the contact list or a chat.

Today `IsTabInFront` answers one question. It checks that the tab has a controller, that the controller is visible, that the tab is its current tab, and that the controller's window is the foreground window. The arrival handling needs to separate two cases. One is a tab that is displayed in its window but sits behind a menu or picker that has the focus. The other is a tab that is not displayed at all. With only the combined check, a covered tab looks the same as a hidden one, so the code cannot notify the user without also pulling the window forward.

I am adding a query that leaves out the foreground test, and I am rewriting `IsTabInFront` as that query plus the foreground test, so the shown condition is defined in one place. `IsTabInFront` calls `Holding` a second time to get the window, which is harmless. The header declares the new method `override`. The message-window interface therefore needs the new method too, and any other implementations, probably including test doubles, still need a look.

The arrival path can then show a line in a tab that is on screen but covered, and come forward only when the contact list or a chat is in front. In the file-transfer test, the status text may now arrive while the menu and the picker are open. The test should pin down that typing the file path still works in that case, and that the status text still reaches the tab afterwards.